The network client accepts a response body of any size and hands it straight to error handling or decoding. An oversized answer, such as a bloated configuration, should be rejected with a distinct "response too large" error. This keeps memory use and decoding cost bounded.

Today `NetworkClient::screen` goes straight from the transport error, response and data to its branches. If there is an error, it tries to decode an `ErrorModel` from the body when both a response and data exist. Otherwise it goes on toward decoding. Nothing looks at how many bytes arrived. So a huge body reaches the `ErrorModel` decode, and probably the payload decode after it.

I'll put a length check ahead of the error branch. It compares `data->count()` against a maximum body length constant. If the count is strictly greater, it logs a diagnostic with the `kDecodingMarker` prefix, the request URL and both sizes, then returns `Screened::failure(NetworkRequestError::responseTooLarge())`. Because the check comes first, an oversized error body is also rejected rather than decoded. A body of exactly the limit still passes, and null data skips the check.

This needs the constant on `NetworkClient` and the new error case. The service test should show that an oversized 200 JSON configuration yields `responseTooLarge` and leaves the stored configuration unchanged.